The storage and stream objects each carry their own copy of the same Stat argument checks and name handling. Creating and opening an element inside a storage repeat nearly identical request checks, and the property set's write and delete paths repeat the same check, copy and store sequence. These copies can drift, so one path could end up returning a different error than its twin for the same bad input. I want each of these behaviours stated once and shared, with no change to the results callers see: the same error codes, in the same order of precedence, and the same all-or-nothing updates.

Storage Stat and stream Stat both check a null pointer (STG_E_INVALIDPOINTER), then a flag other than STATFLAG_DEFAULT or STATFLAG_NONAME (STG_E_INVALIDFLAG), then a closed document (STG_E_REVERTED). Each then builds its STATSTG and, under STATFLAG_DEFAULT, copies the name with CoTaskStringCopy, returning STG_E_INSUFFICIENTMEMORY if that fails. The only real differences are how the STATSTG is filled and that the storage skips the name when m_name is empty. I plan to route both through one shared AnswerStat helper that takes the document, the name, the flags, the out pointer and a callable that builds the type-specific STATSTG. Passing a lambda keeps each object's own fields out of the shared code. The helper has to name the result only when the name is non-empty, since the root storage may have none. A stream's name is never empty, so for streams this is the same as before. I will note that beside the stream's Stat.

In the storage, PrepareNewElement and FindForOpening run the same checks in the same order: closed document, invalid name, reserved argument, bad mode, then access. Only two things differ. Creating passes true to CheckElementMode and also rejects a mode that cannot write. On the access check, creating refuses whenever the storage is not writable, while opening refuses only when the requested mode writes. I will fold both into one const CheckElementRequest with a creating flag. It rejects `CheckElementMode(mode, creating)` failures, plus non-writing modes when creating, as STG_E_INVALIDFLAG. The access test becomes "mode writes and storage does not". For creation this is equivalent, because any mode that reaches that test already writes. I prefer a flag over two near-copies because the order of precedence is the part most likely to drift.

The property set gets the same treatment. WriteMultiple and DeleteMultiple both check that the set is writable, copy m_strings, run CheckIdentifier on each spec, apply a change, and then Store the copy. I will move that skeleton into a template ChangeEach that takes the per-property change as a callable returning HRESULT. WriteMultiple's E_NOTIMPL for a value TextOf cannot read then travels through the callable's result. It still comes after that spec's identifier check, as it does now. The null-pointer checks stay in each caller because they test different arguments.

Edge cases: storage Stat on a nameless storage must still return no name under STATFLAG_DEFAULT. A failed name copy must still leave the caller's STATSTG untouched. A failure partway through a multi-property write or delete must leave the stored set exactly as it was.

Tests should pin down the following. Stat returns each error in precedence order for both objects, and NONAME versus DEFAULT naming behaves as before, including on the root. Creating an element in a read-only storage gives STG_E_ACCESSDENIED, while creating with a read-only mode gives STG_E_INVALIDFLAG. Opening for write in a read-only storage is denied, but opening for read succeeds. A WriteMultiple whose second value is unsupported leaves the first property unwritten.